Several ledger tests make the database engine fail on purpose by each writing out its own raw SQL trigger. Some use execute and some executeScript, and the trigger names differ. The intent gets buried in SQL. The tests should state plainly which table, which event and which rows the engine refuses, in one consistent way.

The corrections test that checks a fault or engine failure writes nothing builds a trigger by hand. It creates a BEFORE DELETE trigger named refuse on データ, fires when OLD.ID = 1 and raises ABORT with 'refused'. The same pattern is spelled out in the param, main window, registration and correction window tests. The fixed names (refuse, refuse_y, fail_on_bomb) would clash if one test ever needed two refusals. Undoing a refusal means knowing that name, as the correction window test does with DROP TRIGGER refuse.

I am putting a refuseWrites(table, event, when) helper on LedgerTest. It numbers its triggers so they never collide. An allowWrites helper drops every trigger whose name starts with refuse_ and escapes the underscore in the LIKE pattern. Here I only swap the raw SQL for refuseWrites("データ", "DELETE", "OLD.ID = 1"). The test must still see db::DbError and leave stored() unchanged.